When a report text is too long for its column, for example a long film title, it wraps inside its field and is clipped at the field's edge. The field is usually not a whole number of lines tall, so the top slice of the second wrapped line shows at the bottom of the field as a stray row of pixels. This looks like a printing fault on labels and in PDFs. Wanted: a long text shows only the lines that fit completely. At least the first line must show, and nothing is drawn outside the field.

In seiteZeichnen, texts that don't take the single-line fast path are drawn with drawText into their rahmen with wrapping flags, inside a save/restore pair that intersects the clip with rahmen. The clip is the full frame height. With the test's 15-unit-high frame and an 8 pt font scaled by f, one line spacing fits plus part of another. The second wrapped line starts inside the frame, so its ascenders and upper strokes get drawn and then cut mid-glyph at the frame's foot. Clipping at the frame is correct horizontally. Vertically it has to stop at a line boundary.

The per-font cache entry Satz already stores the ascent from QFontMetricsF against the painter's device. I'll store lineSpacing there too, so it is computed once per font. Then I shrink the clip rectangle's height to floor(height / lineSpacing) whole lines, with a minimum of one line so a frame shorter than one line still shows its first line, clipped as before. I also cap it at the frame height so the clip never reaches past the frame. I prefer this over cutting the text myself (eliding, or laying out with QTextLayout) because it keeps drawText's wrapping and alignment as they are. It only hides partial lines, and the single-line path is untouched. One thing still needs a look: whether the line spacing drawText uses on a printer or PDF device matches QFontMetricsF on that device. Measuring against painter.device() should keep them consistent.

The test renders a page holding one overlong PlacedText into a white QImage at f = 4. It requires every non-white pixel to lie horizontally inside the frame and vertically within one QFontMetrics lineSpacing of the frame top. It also requires more than 100 inked pixels, so the first line really appears.